Files with many groups create one submesh per group. Today every submesh carries its own parent-to-local vertex table and a separate box slot, even though small groups never use the table and most groups are never asked for a box. That per-submesh overhead adds up on such files. Small, unqueried submeshes should cost as little as possible, while vertex lookup, bounding boxes, copying and renumbering keep working exactly as they do now.

Right now OvSubmesh3d holds parentToLocalVertex, an OvIndexMap, directly as a member. LocalVertexOf only consults it once localToParentVertex has more than kFewVertices entries; below that it scans the few vertices. The box already sits behind a unique_ptr, knownBox, which is built on first call to BoundingBox and extended by AddParentFacet after that. So a small group that is never asked for a box still pays for an empty index map plus a box pointer. My plan is to put both rarely needed pieces into one private struct behind a single mutable unique_ptr. It is created by a const helper on first need, and the box inside it becomes a std::optional so that building it needs no second allocation. Keeping two separate pointers would be simpler but would still cost two slots per submesh.

The invariants need care. AddParentFacet must create the struct at the moment the vertex count passes kFewVertices, before filling the table. LocalVertexOf can then dereference it without a check once the count is above kFewVertices. Extending the box on a new vertex has to check both the pointer and the optional. The copy constructor and assignment should deep-copy the struct or leave it null. Renumber should only store the rebuilt table when the struct exists; I still need to confirm that keepTable implies that it does. Tests should check that lookup stays correct as a submesh crosses kFewVertices, that a box asked for early keeps growing, and that copies and renumbering keep both the lookups and the box.